When velmora-cli imports a CSV statement whose columns it does not recognise, it gives up on that file. It tells the user to assign the columns in the import window, which means leaving the command line and opening the GUI just to get one file in. I want the command-line importer to accept the column roles directly, as a list of column numbers for date, amount, debit/credit, name, IBAN, purpose and own IBAN. A file with unknown columns can then be imported without the GUI. When the import is saved, the assignment should be remembered like any other, so later imports of that file work without naming the columns again.

Right now Import reads each file through sammlung.Lies(datei). When the result has bZuordnen set, it writes "the columns of this CSV file are not recognised; assign them once in the import window", sets the status to kFehlgeschlagen and skips the file. Lies apparently also takes an optional column assignment as a second argument, and the GUI probably uses that. The CLI has no way to build such an assignment and pass it in, and that is the gap.

I'll add a "--columns" option that takes ROLE=N pairs separated by commas, with N counted from 1. Names and columns need a shared vocabulary. I'll put a kRollennamen array, in Spaltenrolle order, next to the memory file name so the CLI and the stored memory use the same role names. Parsing splits on commas, finds the '=' and looks up the role in kRollennamen. It reads the number with std::from_chars and requires the whole rest of the part to be consumed and the value to be at least 1. It then stores spalte - 1 in anSpalte at the role's index. Any malformed part raises a Benutzungsfehler that lists the valid roles and quotes the offending part. An empty string or a trailing comma gives an empty part, which fails there too. After the loop I ask Vollstaendig(), and if it fails the error says date and amount (or debit and credit) are needed.

I parse the option up front, next to --today and --tolerance, so a usage error comes before any file work. I apply it only when the plain read reports bZuordnen. That way files whose layout is already known or remembered are not overridden, and one invocation can mix several files. If the forced read still wants an assignment, the existing error path runs, and its message now points at --columns. The option also has to be registered for the import command in Befehle().

The test should pin down several cases. An unknown CSV fails with status 1. An incomplete --columns (date=1,name=2) is a usage error with status 2. A complete mapping together with --save yields one proposal. A later import without --columns still finds one proposal, because the memory kept the mapping. The saved booking also raises the final m_nZaehler to vorher + 2.